The store, chest and give-item dialogs each carry their own copy of the hover logic that shows the item under the pointer in the description panel. The copies have drifted: the chest's does not check that a map is loaded. All three should behave identically.

Today the store's Handle_MouseMove takes Shown_Items() and checks that f_Hover_Cell is at least zero, below the list's size, and that Current_Map is set. It then makes the item that cell's description subject, or clears the subject. The give-item dialog does the same over its f_Given member. The chest does it over Items() but skips the Current_Map test, so it dereferences the map without a guard. I'll move this into one free function beside Items_Movable and Held_Item_Fits. It takes the shown IDs as a const vector reference plus the cell, and keeps the map check for all three. A base-class method would fit less well. The lists come from different places, a method, another method and a member, and the nearby helpers are already free functions.

The header needs <vector>, and the helper's source needs the UI hooks include for Description_Panel. Passing the temporary from Shown_Items() binds to the const reference without trouble. Tests should cover four cases: a hover on a filled cell sets that item as the subject; a miss (negative cell) clears it; a cell past the last item clears it; and hovering in the chest with no map loaded clears the subject instead of touching the map.